Loading the user table decides for itself where its progress goes. Unless the caller sets a progress pointer in the table's configuration, the load falls back to the interaction's progress window. Headless runs, command-line use and the tests therefore get a window they never asked for, or depend on remembering to set that pointer. I want every caller to state plainly where the progress of a user table load is reported, with nothing hidden in the configuration. The tests should be able to run the load with progress going nowhere and behave exactly as before.

Today `CUserTable::Load` takes a `UserTableConfig` and a `platform::UserInteraction`. The config carries `platform::Progress* progress`, which is not owned and defaults to null. Null means "use the interaction's progress window". In the tests, the HR text helper passes `ui` as the last argument to `CHRData::ReadText`, so the interaction probably does double duty as the progress sink there too. Messages such as "Error accessing rights file online [...]" and the HR format complaint also go through the interaction, which the tests check through `ScriptedUserInteraction`.

The trouble is the hidden default. A config is plain data that gets copied: the tests copy it into `cfg` and `demoConfig` and change single fields. A raw pointer to a progress object inside it can easily outlive its target, and a forgotten field quietly turns into a visible window. The same pattern seems to be going away elsewhere: the record loading options lose their `showProgress` flag, and the group build's `Build` gains a progress argument. So the aim is one rule across these loaders: the caller passes the progress sink.

I am dropping the `progress` member from `UserTableConfig` and making `Load` take a `platform::Progress&` as a third, required parameter. I am not keeping the pointer with a better default. A reference cannot be null, so there is no fallback left to reason about, and every call site has to make an explicit choice at compile time. I am also not giving the parameter a default argument, because that would bring the hidden choice back. The doc comment will change from "shows progress" to "reporting to progress". `CHRData::ReadText` should take the progress sink in the position where it now gets the interaction. I still need to check every production caller of both functions, including the main window and the session setup, and give each one the sink it actually wants.

For the tests, I need a progress object that reports to nobody. A default-constructed `platform::Progress` probably does that; I should confirm that the base class really does nothing without a listener. Each test file will get a small accessor in an anonymous namespace that returns a function-local static. The reference then stays valid for the whole run and no test has to build one of its own. The accessor is repeated in several test files. A shared test-support home would be tidier later, but keeping it local keeps this change narrow.

Some edge cases need care. The early return when the table is already loaded now also receives a progress sink it ignores, which is harmless. On failure paths, user-facing messages must still reach `ui` and not the progress sink. The download test depends on `seen.messages[0]` holding the exact error text, so that split has to stay intact. The allocation test around a file without line breaks must not gain any large buffer from the progress plumbing. `progressRange` stays in the config, since it is a count and not a sink.

The existing tests should keep passing with nothing changed except the extra argument. That pins down several things: loading works with a silent sink, `ui.messages` stays empty on a clean load, a second load leaves `RowCount()` at 3, the demo and no-HR-file cases build their rights as before, and download failures still produce the same messages. If any of these shifts, progress has leaked into behaviour it should not touch.